Converting an indexed archive to plain tar walks the header table with its own logic: it reads blocks one by one, checks magic and checksum itself, and decides for itself what a long name, a sparse extension or a bad size field means. The listing, the checker and the reader library each do the same thing their own way, so they can disagree about where an entry starts and ends and what counts as damage. The conversion should read the table exactly as those tools do, while producing the same plain tar output and the same messages.

Right now the conversion works in two passes. gatherTable reads the header table from the input into a TableSpool, and Extraction::run walks that spool again. Both passes use a HeaderReader, which hands back single blocks and calls follow() for the blocks behind a header. Around it each pass adds its own rules. gatherTable stops at the first header without kIndexedMagic. run calls checkHeader, warns on a bad checksum and goes on, rewrites an aligned executable's typeflag, and then splits into copyLongNameEntry or copyMember. A long name is written out as its own unit, apart from the member it names. That is the same per-block bookkeeping the listing, the checker and readHeaderTable in the library each repeat.

The shared TableWalk solves this. It hands out whole entries: any long-name blocks, the member header and its extension blocks, the parsed size, and a count of bad checksums found along the way. Every block passes through a callback that is told the block's role. I build it with Checksums::count because the conversion only warns on a mismatch. So after each step I print kChecksum once for each entry.badChecksums, before I look at the step, and extraction goes on. Counting also means a long-name header and its member can each add a warning. The other option was to keep HeaderReader here and only share a magic check, but then the long-name pairing and size rules would still live in four places.

Writing moves into the callback. writeBlock copies long-name text and sparse blocks as they are. For a header, unless it is a long-name header, it maps kTypeAlignedExecutable to kTypeRegular and clears field::extension. Every header goes through finishPlainHeader. The callback can only return a bool, but the message must stay as before: kWriteData when a member header fails to write, kWriteOutput for everything else. So I keep that choice in writeFailure_ and report it when the walk returns refused. The header_ member goes away, and writeEndOfArchive writes a local zero block.

copyData then gets the member's data from readExtensionField(kDataOffsetAt) in the entry's header. A size of zero copies nothing. A size that cannot be read (nullopt), an offset at or past kInputPositionLimit, an end at or past kOutputPositionLimit, or an offset already passed on a pipe all give kInvalidInput, as before. A badSize step also gives kInvalidInput, and I keep the 32-bit comment there. badMagic still prints kKotarMagic with the quoted magic text. cutShort and badLongName give kReadInput. badChecksum should not come up in count mode, so it falls into the same branch. The end step still reads compressed input to its end before writing the two zero blocks.

gatherTable changes in the same way. Blocks go into the spool through the callback. On end or on any bad step, I append that last header so the extraction pass finds and reports it, and a failed append gives kWriteOutput. A table cut short still ends quietly. I should check whether the walk passes a bad header to the callback, because if it does, that header would be appended twice. Two more things need a look: what the walk calls badLongName (probably a long name with no member after it, which the old code would have copied through), and whether the listing, the checker and the library now agree with the conversion on these cases.

Tests should pin down a few things. Output must be byte for byte the same for plain members, long names, sparse members and aligned executables. Each bad checksum in an entry gets its own warning. A bad magic partway through still prints its message after the members before it. A truncated table fails with kReadInput. Zero-size members write no data. An oversized size or offset gives kInvalidInput. A member header that fails to write still reports kWriteData.